When a batch search asks for result matrices too large for the machine's physical memory, or ones that cannot be allocated, the memory error says only "k=..." before describing the matrices. With many queries, the size comes from n_queries times k, so blaming k alone misleads the user: a modest k can fail just because the batch is big. The message should name both n_queries and k when there are several queries, and keep naming only k for a single query, where k really is the cause.

Today check_result_size handles two cases. Overflow past the largest array size already names whichever argument is at fault. The physical-memory check, though, always builds its memory_error with a "k={}" prefix. assemble_results does the same when assigning the scores or doc_ids vectors throws std::bad_alloc. Both messages then print the full n_queries x k shape, so the data is there, but the prefix that says what to change points only at k. For a batch, the user may lower k when the real fix is to split the queries.

I'll add a small helper in an anonymous namespace that formats the argument prefix. It returns "k={}" when n_queries is 1, and "n_queries={} and k={}" otherwise. Both memory messages then use it. The rest of each message stays the same: the matrix shape, the byte count, and, for the physical-memory case, the machine's memory in bytes. I'm not folding this into the overflow path's existing {what} logic. That path names whichever argument overflows, or both, while here neither argument is at fault on its own once there is more than one query. One edge: n_queries of 0 goes to the multi-query wording, and that's fine.

The declarations' comments in the header should also say these errors name k, with n_queries for several queries. Tests should check that the memory error for one query still begins with "k=", and that for several queries it begins "n_queries=N and k=K". Forcing bad_alloc is hard, so the physical-memory path is probably the practical one to pin down.